The Ui port and the types that go with it (the list kinds, row changes and row ranges) sit directly in the top-level oxlip namespace. Yet the file includes app headers such as the login form and the restore choice model, and its dialog methods have to spell their models with an app:: prefix. The port belongs with the application layer, so it should live in the same namespace as the models it drives. Progress reporting comes from the base layer and should be named that way. This keeps layer ownership clear for implementers and for tests.

The Ui interface declares its status, progress, list-refresh and dialog hooks inside plain namespace oxlip. It also declares the ListKind enum and the row-related types that it uses. The dialog methods take app::LoginForm, app::ModDialogModel, app::InstanceDialogModel and app::RestoreChoiceModel. That means the port reaches into oxlip::app from outside even though it is an application-level abstraction. ProgressSink is used unqualified, which probably resolves only because it currently lives in a namespace visible from oxlip, or because it was already moved under base.

I want to move the whole header into namespace oxlip::app, updating both the opening and the closing comment. Inside app, the dialog parameters can drop their app:: prefix. ProgressSink then needs to be written as base::ProgressSink in StatusProgress, RunWithProgress, RunBehindStatus and the default RunCancellableBehindStatus. From inside oxlip::app that name finds oxlip::base. I could instead keep a using-declaration or an alias in oxlip, but that would blur which layer owns what, and explicit qualification matches how the dialog methods already spell the app models. A blanket using-directive in a header is worse still.

Every implementer has to follow along. QtUi in oxlip::gui now derives from app::Ui and needs its overrides spelled with base::ProgressSink, app::ListKind, app::RowChange and app::RowRange. That applies in both its header and its source file, including the RowRange return type of InstanceRowsInView. The test doubles need the same treatment: ScriptedUi, RecordingProgress in oxlip::test, and the ConfirmingUi tool that does using namespace oxlip. An override whose parameter types no longer match would fail to compile, so the override keyword acts as the guard here. The main window's Refresh and RefreshInstanceRow, and the instance list's RowsInView, probably also name these types and still need a look.

No behaviour changes, and RunCancellableBehindStatus still defaults to RunBehindStatus. The real check is that the project and its tests build. The existing ScriptedUi tests should keep passing unchanged. Those tests cover recorded progress, cancel offers, list changes and row changes, and they confirm the moved types still line up across the gui and test code.